The private PostgreSQL server used by these tests runs with fsync turned off, both at first start and on restart. The tests check what data a stopped server kept, so a crash or stop can lose recent commits and the tests become unreliable. The server should run durably throughout.

Right now PrivateServer starts the server through the pg-start script with no extra environment, and startAgain restarts it through pgCtl with "-c fsync=off". Both starts trade durability for speed. These tests look at what survives after the server is stopped and started again, so lost writes would make them fail at random or pass for the wrong reason. I want fsync on and synchronous_commit on for both starts.

For startAgain the change is simple: pass "fsync=on" and "synchronous_commit=on" as options to pgCtl. For the first start I don't want to change the script's default, since other callers probably want the fast setting. So I run it through env with PG_DURABLE=1. The pg-start script still needs a look, and probably a change, so that it honours that variable and applies the same two settings. A comment explains why these tests need durability. A test should show that data committed before the stop is still there after startAgain.